A group line that ends in trailing tabs is rejected as "Line longer than 320 characters" even though its real content is short. For example, " N1=7" followed by 330 tabs fails, but the same line padded with blanks loads. The reader treats tabs as blanks everywhere else, so the length limit should too. Only the line's last character that is neither a blank nor a control character, after the comment is cut, should count. A tab inside the line still takes its column, and real overlong lines must still be refused.

Right now `Reader::groupLine` fails with `ERROR_LINE_TOO_LONG` when `lp_.PARSEDLENGTH` is above `LINELIMIT` (320), or when `LINETOOLONG` or `TOOMANYTOKENS` is set. Going by the symptom, `PARSEDLENGTH` probably counts trailing tabs as content. Trailing blanks already pass, yet the tokeniser blanks control characters. So the same line is accepted or refused depending on whether its padding is spaces or tabs. I want the limit measured the way the tokeniser sees the line.

The line parser already has `NCHR`: the last column once the comment is cut and control characters are blanked. Checking `lp_.NCHR > LINELIMIT` gives that measure directly. The other route would be stripping tabs separately before counting, but that duplicates what the tokeniser already does and could drift from it. I still need to confirm that `NCHR` keeps interior tabs as one column each, so that a tab sitting at column 320 pushes a following character to 321 and the line fails. The comment on `LINELIMIT` should be updated to say the trailing blanks and control characters are dropped. The `LINETOOLONG` and `TOOMANYTOKENS` checks stay as they are.

The test should pin down several cases:
- 330 trailing tabs, 330 trailing blanks, and mixed blanks and tabs all load with N1=7 and no message box.
- Trailing tabs before a comment also load.
- A line of exactly 320 characters loads, with or without 330 trailing tabs.
- 321 characters, with or without trailing tabs, fails with status 3 and the summary "Line longer than 320 characters".
- The interior-tab case at column 320 fails the same way.

In every failing case, N2 read on an earlier line is still 4 and N1 is not set.